The command-line mode has no tests that run the real program. Scripts depend on what it prints to standard output with `--json`, on the exit status, and on the messages it writes to standard error. Any of these can change without anyone noticing. I want end-to-end coverage that runs the built binary the way a script would. It should pin down the exact JSON document, including key order, plus the exit codes for success, bad usage and unreadable files, the error text, and how `--direction` and `--seed` are accepted or rejected.

Today this test file includes gtest and nothing else, so it contains no tests. Nothing exercises `--json`, `--help`, `--version`, `--direction`, `--seed`, `--appearance` or `--export`. The only checks of the loader and of the app state are in-process tests elsewhere. Those tests cannot catch a change to stdout formatting, to exit codes, or to which stream a message goes to.

I will launch the real executable with QProcess instead of calling some internal entry point. A script cares about the process boundary: the exit code, stdout and stderr kept separate, and nothing leaking to stdout when the run fails. A small helper starts the program at KETTERLY_BINARY, waits up to 30000 ms, and collects the status and both streams. That macro has to come from the build, so the test target needs the binary's path as a compile definition and probably a dependency on the executable. I still need to look at how the test build is set up.

For the JSON, I will compare the whole document as one raw string rather than parse it and check fields. Parsing would hide key order and layout, such as `"position": [0, 0]` kept on one line and the trailing newline, and both are part of what scripts may depend on. The fixture is deliberately small: a customers table with a NOT NULL text default containing a double quote, to check escaping. It also has an orders table with a foreign key and an index, so foreignKeys, indexes, relationships and null values all appear. I pass `--seed 7` so the output is deterministic. The seed probably drives the colour choice, since both tables come out green.

Exit statuses go into one table-driven test. Each case has the arguments, the expected status, the start of stderr, and a substring stderr must contain. `--help` and `--version` exit 0. Usage errors exit 2 and include the "Usage: ketterly [PATH]" line. These cover a missing PATH, an unknown option, a bad direction, two paths, and an unknown export extension such as `.gif`. The seed cases are -1, which is negative, and 18446744073709551616, one past the unsigned 64-bit range. `--export out.png` also exits 2 but only says it is not available yet, without the usage text.

Failures to read a file exit 1. A missing file fails at the copy step with "Cannot copy '…': No such file". A file of plain text fails with "Cannot open database at '…/notes.db'". I also include the `--option=value` form with the maximum seed 18446744073709551615 pointed at a missing file. That shows the edge value is accepted, because the run gets as far as the copy error instead of a usage error. For every non-zero status, stdout must be empty. Each assertion carries the joined arguments as a label, so a failure names its case.

Two small extras finish the coverage. The help text should mention `--json`, and the version output should start with "ketterly ". A separate test checks that `--direction left-to-right` shows up in the JSON as `"direction": "leftToRight"`. This pins the mapping from the user-facing spelling to the document's value, which the full-document test does not cover because it uses the default top-to-bottom direction.